The KML geometry reader looks for the children it understands by name and ignores everything else. That means text holding more than it returns is read without complaint and loses data quietly. Examples are a LinearRing or Model inside a MultiGeometry, a second outer ring, a second coordinates element, or a geometry nested inside a Point. After a successful read, such input should be refused with a ValueError that names the offending element, so callers find out instead of getting a partial geometry. Harmless settings like extrude, tessellate and altitudeMode, along with comments, must still be accepted.

Right now `from_kml` branches on the root tag. For Point it calls `first_vertex`, for LineString `coordinates`, for Polygon `rings`, for MultiGeometry `multi_geometry`, and for either spelling of Track it calls `track`. Any other tag returns None. Each helper picks out the children it wants by name. Anything else under the element is skipped, including unknown geometries in a MultiGeometry, extra rings, duplicate coordinates, and geometry elements nested where none belong. The caller gets a dict that looks complete but has positions missing. When a second outerBoundaryIs or a second outer LinearRing is present, the reader takes the first, while other readers take the last, so the output doesn't match theirs either.

I want to keep the readers as they are and add a separate screening pass that runs only after a read succeeds. Building the checks into each reader would mix two jobs and force me to rewrite `rings` and `multi_geometry`. Running the screen second also respects an ordering I care about. If the element fails to read, it keeps the error the read gives it, which the header comment should say. So in `from_kml` I hold the result in a `Ref` and run the screen only if the result is non-null. I return the result only when both steps succeed, and otherwise return nullptr, which lets the Ref drop the dict. The None branch becomes `Py_NewRef(Py_None)` so every branch follows the same pattern.

The rules are as follows. Point, LineString and LinearRing may have at most one coordinates element and no geometry child. Polygon may have one outerBoundaryIs, any number of innerBoundaryIs, no coordinates of its own and no geometry child. Other settings and extension elements stay allowed. outerBoundaryIs must hold exactly one LinearRing and nothing else, and innerBoundaryIs must hold only LinearRings. A MultiGeometry member must be Point, LineString, Polygon or a nested MultiGeometry. The only other children allowed are extrude, tessellate and altitudeMode, the last also in the google ext namespace, because writers copy them across and they hold no positions. Everything else there is refused, including a LinearRing, a Model, a track, or a Point in a foreign namespace. I'll keep the geometry names and the member settings in two constant tables, checked with a small `tag_in` template over `tag_is`. I'm not screening tracks, because their other children are timestamps, angles and a model, none of which are positions of the line.

There are a few edge cases. Comments, processing instructions and entity references have a tag that isn't a string, so `each_child_element` skips any child whose tag fails `PyUnicode_Check`. An error from reading `tag` still propagates. Nested MultiGeometry recursion has to go through `enter_recursion`/`leave_recursion` with the same " while reading KML" context, so a deeply nested document gives a RecursionError and not a crashed stack. The messages are "Unsupported <tag> in <where>" and "More than one <what> in <where>". The tag goes through `%.200U` so an absurdly long namespaced tag can't bloat the message.

Tests should cover each refusal and each allowance. The refusals are: a LinearRing, a Model and a gx:Track inside a MultiGeometry; a Point in the wrong namespace; a second coordinates element in a Point; coordinates directly under a Polygon; a second outerBoundaryIs; two LinearRings in an outer boundary; a non-ring in an inner boundary; and a Point inside a LineString. Each should raise ValueError with the expected wording. The allowances are: extrude, tessellate and both altitudeMode spellings on a MultiGeometry; comments anywhere; several inner rings; and a nested MultiGeometry that still reads. One more test should take input that is both unreadable and unscreenable and check that the read error wins.

Other files probably need updating too. Any documentation or type stubs describing `from_kml` as lenient should now mention the ValueError. The KML writer is worth checking to confirm that nothing it emits, such as a member setting on a collection, would now be refused on the way back.